Parameter changes reach the processor by two separate paths: the host's values, and a queue of whatever the controller sends (edits, program changes, chunk loads). When both touch the same parameter between two blocks, the processor can receive several points for it, or an older value can arrive after a newer one. The queue is also bounded, so a burst of controller changes can be cut short. Controller values are also narrowed to float along the way. Each block should give the processor exactly one value per parameter, the latest one from whichever side made it, at full precision.

Today `setupParameters` builds `mHostValues` with one slot per exported parameter plus one for bypass. The host writes into those slots through `setParameter` and `setBypass`. Everything the controller sends goes through `queueChangeToProcessor` into `mInputTransfer`. At the start of a block, `collectHostChangesForProcessor` first moves the whole transfer queue into `mInputChanges` and then adds the host's waiting values at offset 0. That order only works because a controller change is meant to withdraw an older host value in the slot. The queue itself keeps every change: five edits to one parameter give five entries for the same ID. Parameters the host never sees (the program-change parameter, read-only ones, a second bypass) go only through the queue. The queue is sized to `(count + 2) * 4` with a floor of 1024, so it can still fill up. Host slot values are float, and `performEdit` narrows the controller's value to float when it mirrors it into `mHostValues`.

The cause is that there are two places holding the same parameter's pending value, with different rules. I want a single store: one slot per controller parameter ID. Whoever writes last wins, and the processor takes each slot once per block as a single point at offset 0. That makes the ordering question disappear and sets the memory cost at one value per parameter, with nothing to overflow. I could try to deduplicate the transfer queue or widen it, but that keeps two sources that must be merged. A fixed-size slot array is simpler and lock-free in the same way the host slots already are.

The layout matters because the host addresses slots by VST 2.4 index. Exported parameters keep their index as slot number, bypass goes right after them in `mBypassSlot`, and everything not exported is appended behind. I collect those non-exported IDs while scanning the controller's parameters: the program parameter, any extra bypass, and read-only ones. `mSlotIndices` maps an ID to its slot, and an ID that is already present is skipped so each parameter owns exactly one slot. `vst2IndexOf` then becomes a slot lookup limited to slots below `mParameterIDs.size()`. `syncHostValuesFromController` only seeds the exported slots and bypass, since the hidden slots exist only to carry edits. The values become `ParamValue` (double) all the way through, so controller precision survives.

Other code has to follow. `queueChangeToProcessor` drops its sample offset and writes into the slot found by `slotOf`. For an unknown ID that lookup gives -1, and I still need to check that `setFromController` ignores a negative slot. `performEdit` no longer needs its bypass special case or its own write to the host values, because the queue call covers every ID. It only sends `audioMasterAutomate` for exported indices. `transferHostChangesToController` walks all slots. The block collection becomes `collectChangesForProcessor` and resets `queueIndex` for each slot. `mInputTransfer` disappears, and `mInputChanges` keeps its `count + 2` capacity. `getParameter` gains a range check, because with hidden slots behind the exported ones an out-of-range index must return 0 and not a hidden value.

Edge cases to keep in mind. MIDI-mapped controller changes are already in `mInputChanges` at their own offsets before the slots are added. If a slot's point lands on the same ID, it joins that queue at offset 0, which needs a look. Chunk and program loads now arrive as one final value per parameter and no longer as a sequence. That is the intended behaviour, and the header comment should say so.

Tests should pin down these points. Several controller edits to one parameter between blocks yield one point holding the last value. A host value set after a controller edit replaces it, and the reverse also holds. Edits to the program parameter and to read-only parameters still reach the processor. An unknown ID is dropped. A value that float cannot hold exactly arrives unchanged. `getParameter` returns 0 outside the exported range.